When a recovered drawing ends partway through a block and a new block is then added and saved, the save warns that the new block is not saved, yet its block record is still written into the block record table. The output therefore names a block that has no definition, which is exactly the inconsistency the warning was meant to prevent. A new block that cannot be placed should be left out entirely, record included, with a single warning naming it. Everything else should still save, and the result should read back cleanly.

Today planNewObjects handles a new block in two separate places. In the first loop over mNewObjects, any new table entry with a table gets an insertion at the end of that table, and a block table record is also added to newBlocks. Only later, when newBlocks is walked to emit the BLOCK/ENDBLK bodies at mFile.blocksEnd, does the code notice that blocksEnd is 0, meaning the file ends inside a block. It warns and skips the body at that point, but the record has already been planned into the table. That gives a half-saved block: its name is in the file and its definition is not.

The decision has to be made before anything is planned for the block. So I will put the test in a small lambda, blockLeftOut, that applies to non-layout block table records when mFile.hasBlocks is set and blocksEnd is 0. It warns with the same wording as before and returns true. The table branch calls it before the insertion, so neither the record nor the newBlocks entry is produced. The R12 path, where blocks have no records, calls it as it collects newBlocks. The check in the later loop then becomes dead and goes away. Layouts stay excluded, as they already are from body emission. When there is no blocks section at all, nothing changes: the record is written and the body is skipped silently, as now. I am also dropping the separate null check on stub->object() in the R12 loop, which relies on cast returning null for a null object; I still need to confirm that.

A test should cut a drawing just before an ENDBLK and read it in recovery mode. It should then add a block named "Added" and save. The expectations are that the save succeeds, the report contains "'Added' is not saved", the name "Added" appears nowhere in the output, and the output reads back without errors.